The C++ sources wrap statements at inconsistent widths and align trailing comments unevenly. Some calls are broken at about 100 columns, and others run past 140. This makes diffs noisy and the code harder to scan. Reformat the device-operation code, the protocol frame builders and the tests to one consistent wider line limit with aligned trailing comments. Behaviour must not change.

In DeviceOperations::SendCalendarBlocks, the closing WriteMemoryBlock call for region F is split after its second argument. In SendCalendarRecords, the WriteCalendarRecord call spreads its arguments over four lines. Those breaks follow a narrower column limit than other lines in the project use. The test for everyCommandOnOneLink, for example, has a ternary and a QVERIFY that each sit on one very long line. I want a single wider limit applied by the formatter, not hand-tuned breaks. For the closing write, the formatter puts the whole call on a continuation line after "const Reply closing =". The record write packs its arguments into two lines. The constructor initializer list moves onto one line. Binary expressions such as the frame concatenations break after the operator. The same pass runs over the sibling files: the record and clock frame builders, scheduleDifferences, and the MemoryRegion comment alignment. The overlong test lines get wrapped down to the limit.

This is whitespace only. No argument, order, condition or outcome mapping moves, so the BlocksSent versus BlockWriteFailed and RecordWriteFailed results stay the same. No new test is needed. The existing device tests, including the one that compares zilctl frames with the window's "Gönder" frames, should pass unchanged. A formatter check in the build would keep the layout from drifting again.